Today the device layer opens every HID node it finds just to read its vendor and product ids, so it also opens other makers' devices such as keyboards and headsets. It should refuse such a node without opening it whenever the host already knows the node's ids. The node should be reported as not ours, the same way it is now. Only when the host cannot tell the ids should it open the node to find out.

Right now Win32Device::open logs its entry, rejects an empty path, and then calls host_->open(path_). The vendor check that ends in NotBrisvaleDevice happens only after the handle exists, so a foreign node gets opened first. The Linux host already has the node's HID_ID from udev, and the sim host has each device's identity. I can give IHidHost an idsWithoutOpening that returns nullopt by default, and have each host override it, with the wrappers forwarding it. In open, before the host open, a helper checks those ids. If they exist and the vendor is not kVendorId, it records vendor_id_ and product_id_, calls fail_open with NotBrisvaleDevice, and open returns false. I skip the check when the node is already validated_, since that node is known to be ours.

Edge cases: nullopt means the host cannot tell, so I fall through to opening. Ids of 0/0 probably mean the host failed to read them, so they also fall through, and opening decides. A test should pin down that another maker's node is refused with NotBrisvaleDevice and that its path is never opened, while the maker's own node still is. I count opens through a forwarding host to check this. The existing "another vendor" case probably needs a vendor id that won't collide with anything.